A server that keeps sending keep-alives, or repeats its sign-on frame, while never reading what we send back makes the control's socket buffer grow without limit. Memory climbs until the process suffers. The connection should cut itself off once a bounded amount of output is stuck unsent. It should tell the listener, through its normal error path, why the connection ended.

Today SendData only checks that tcp_ is connected and then calls write, so QTcpSocket's own buffer takes every answer even when the peer never drains it. A server that stops reading while the control answers each of its keep-alives therefore grows our memory without end. I want a per-connection ceiling on bytesToWrite plus the incoming size. When a send would cross it, I tear the socket down at once: disconnect its signals, abort, deleteLater, and null tcp_ so State() reads 0 and nothing more queues. Then I report a SocketResourceError whose text says the server stopped reading and gives the unsent count and the limit. Dropping just the oversized send would leave the connection silently broken, so I end it.

The report must not come from inside SendData, since the listener may destroy us. The invalid-port path already defers with QTimer::singleShot, so I factor that into reportLater and route it through notify. A Close or a reconnect must cancel a stale report. For that I bump a generation counter in Close, which Connect calls, and have the deferred lambda check it. The test needs a peer that never reads and floods keep-alives. It should check that memory growth stays bounded and that exactly one error arrives with that reason. It should also confirm that only keep-alive answers reached the server.